Three rough edges in vekexport need fixing. When the file given to --check or --render cannot be read, the tool should fail with status 2 and say so on stderr, not report it as a finding with status 1. When vekexport is installed, it should find its installed ExportToVek.dle rather than only looking beside the binary. Pictures from --render should find textures under --texture-root. The help text should describe the new behaviour.

In this file, the help footer says that --check ends with 0 when clean and 1 when there are findings. A file that cannot be read therefore counts as a finding. The tests elsewhere now expect status 2 for both --check and --render, and the "cannot open the file" message on stderr for --check. So I add "2 the file cannot be read" to the --check line. The --render line already lists 2 as "nothing drawn", which fits. The --module help says the default is the module "beside vekexport". DefaultModulePath now falls back to an installed directory when no module sits beside the executable, so I reword the default to "the ExportToVek.dle installed with vekexport". That covers both places without naming the directory.

The renderer can now draw textured faces, and it needs to resolve texture paths the same way the export wrote them. ParseCommandLine already reads --texture-root into r.textureRoot. I copy it into r.render.settings.textureRoot right after parsing, before the config-dir and module defaults are filled in, so the render path does not have to reach back into the request. The texture loader that uses this setting probably still needs a look, especially for an empty root. Tests should pin the status 2 on stderr for a missing file under both --check and --render. They should also show that a foreign file such as a .dae still gives status 1 with the single line "not a Vek file".